Copies do not keep the recording's access time. The copier sets both times on the new file, but verifying the copy by reading it back afterwards changes its access time. A copy should end up with exactly the recording's access and modification times, to the nanosecond, and the test should check both.

Today Run::copy calls futimens on the temp file with the source's st_atim and st_mtim right after writing, then queues it in m_pending. Later, settleOne reads the copy back to compare its sha256 and size, and that read moves the access time forward. Modification time is unaffected, which is probably why the test only compared st_mtim and never noticed. The fix is to keep the times in the Pending entry and apply futimens in settleOne, after the check passes and before m_destination->name. If it fails, it reports Problem::Destination with errno.

The test has to pin down atime as well as mtime, tv_sec and tv_nsec both. It also has a trap of its own: it calls readAll on both files, and that can bump their atimes before the stat calls. So both stats must happen before any reading, and only then can the comparisons follow.